The WAVE fuzz target is slow because every input goes through three things: parsing from memory, writing a scratch file and reading it back, and making a sound on an offline device. The in-memory parsing should run on its own, much faster, so it gets far more executions. This target should keep only the file and device paths.

Right now LLVMFuzzerTestOneInput first builds a WaveFile and calls openImage("#1", data, size). If that returns 0, it runs readInPieces, which is the path a built-in sound takes. After that it writes the bytes to setup.scratch and does the file read and the offline-device sound. Each input pays for the scratch write and the device work, even when the only part of interest is the in-memory parser. That keeps the parser's execution rate low. I'm moving the memory parsing into a separate target, fuzz_wavefile_parse, which has no file and no device, so it runs many times faster.

In this target I drop the openImage block and keep the static OfflineSound setup and the scratch-file path. I also rewrite the header comment so it says the memory parsing lives in fuzz_wavefile_parse. readInPieces probably still serves the file path, so it needs a check that it isn't left unused. The new target has to be added to the build and should call readInPieces the same way the old block did. Its corpus should probably be seeded from this one so coverage carries over.